The pedal model blames the updater for things the injected faults caused. This produces false violations in chaos runs.

Three cases are known. First, when a duplicated or late identity reply is still in flight and the updater asks for identity again, the order checks are strict again, so an order slip caused by the spare reply gets blamed. Second, when a flipped byte ends a message early, its tail gets reported as bytes outside any message. Third, an unknown-command fault expects an Ack from an updater that does not know the pedal's id yet.

Only genuine updater mistakes should be reported.

The model keeps a `relaxed_` flag that excuses order violations once a fault may have misled the updater. Today an IdentityRequest in `AdvanceOrder` resets it to `curDamaged_`, which treats every identity request as a fresh run. `OnMessage` sets `relaxed_` for Late and Duplicate rules before calling `AdvanceOrder`. So when the faulted message is itself an IdentityRequest, the reset wipes the flag straight away. There is a second gap: a resent IdentityRequest, sent because the first answer was slow, also clears the excuse. The first request's answers, a duplicate or a late one, are still on their way, and they can push the updater past UpdateStart into a RomErase that then gets blamed.

My plan has two parts. First, I move the Late/Duplicate `relaxed_ = true` to after `AdvanceOrder`, with a comment saying why the order matters. Second, I track whether the current request is byte-for-byte the same as the last one. The comparison against `lastRequest_` already exists inside the `resentAfterWait_` expression, so I pull it out into `repeated_` and build `resentAfterWait_` on top of it. Acks and identity replies clear both flags. The IdentityRequest reset then keeps `relaxed_` when the request is a repeat and the flag was already set. I considered leaving `relaxed_` untouched on every IdentityRequest, but a genuinely new run should start strict, and only a resend carries the earlier answers' risk.

The stray-byte case comes from the framer. A flip into F7 ends a message early, and the rest of that message then arrives as loose bytes. `OnMessage` currently clears `strayRun_` unconditionally. Setting it to `damaged` marks the tail as part of the same fault. The same thing happens when the F0 is the damaged byte, so in `OnFramingEvent`'s damaged branch I set `strayRun_` when the event is a StrayByte. I am inferring from its use that `strayRun_` is what keeps the "bytes outside any message" violation from being reported again; that still needs a look where the violation is raised.

The UnknownCommand fault sends a device command carrying the pedal's family id and always queues an expected Ack. An updater that has not learned the id yet rightly ignores it, so expecting an answer is wrong. I add `updaterKnowsId_`. It starts true when the family equals `kDefaultDeviceId` and becomes true once a device-specific message with our family in byte 3 arrives. There is an awkward window between our identity reply and the updater's next request: whether the updater has switched ids then depends on thread timing. To cover it I record `identitySent_` once an Identity reply goes out, and in that window the fault sends nothing at all rather than guessing. Outside it, the command still goes out, and the Ack is expected only if the id is known. One edge case: the first test on device-specific messages should only set the flag when `n >= 6`, as the existing check already demands.

The `early` condition in the device-id check stays logically unchanged. I only fold it onto one line. The fault-mix file's formatting changes and scaling are separate and do not touch this logic.

Tests should pin down two cases. In the first, an IdentityRequest with a duplicate rule is sent twice and followed by a RomErase. "RomErase after IdentityRequest" must be reported only without the duplicate. In the second, a RomWrite cut short by F7 is followed by an undamaged StrayByte framing event. "bytes outside any message" must appear only when the cut message was not marked damaged.